The preview tools need to know, before rendering a frame or writing a column listing, the most columns a single revolution can show at a given period. Without that bound they cannot estimate how much work a frame or listing takes. The model's answer must agree exactly with what a revolution actually yields, for window, slot and generic boards.

Today BoardModel gives overrun(period) and revolution(k, period, contentColumns). The only way to learn how many columns a revolution holds is to build one and count. The renderer wants a cheap bound for a frame's cost, which is the frame's pixels plus pixels per lit column times revolutions collected times columns per revolution. So I'm adding mostColumns(period) beside overrun. For window and generic kinds it returns m_columns. For slot boards it counts slots while m_firstUs + slots * m_columnUs < periodUs, capped at m_columns. That is the same strict "starts before the next edge" test revolution() probably applies, and I still need to check that it does. If this drifts from revolution(), the work estimate is wrong.

The tests should tie the new value to what already exists. A window board gives 108 at every period, matching the 108-column revolutions. A slot board gives exactly the size of revolution(7, period, 2048) at each period in that data table. The small generic case gives 4 at 40000 µs.